Recovering a run journal after a crash or power cut can leave pairs that describe moves that never happened. A side file cut off after a source line keeps that unpaired line. A run killed after writing its last pair but before making that move keeps the pair. A run killed before its first move replaces the previous run's good journal. Separately, when the disk fills, appending a pair may or may not fail depending on how it is written. I want the recovered journal to hold only whole pairs whose moves took place, and a full disk to always fail the append with "no space".

The test for a side file that fills up accepts either outcome today. It injects ENOSPC on the next Write and on the next Reserve. Then it checks the saved journal against one of two strings, depending on whether AppendPair("/c", "/d") happened to succeed. That means a pair's fate depends on whether it went through the mapping or through a write, and the test hides this. Undo now keeps the pairs it could not restore as the journal for a later undo, so the journal has to say exactly what the run did. The test should therefore inject only the Write fault and expect the append to fail with std::errc::no_space_on_device on either path. I still need to check how the mapped path gets its room, so that a failing write really reaches it. If that needs a change in RunJournal, it belongs with this one.

Recovery has the same looseness. RecoverInterruptedJournal keeps a trailing source line with no destination, as the old expectation "/in/b\r\n" shows. A lone source says nothing undo can use, and the new undo would only pass over it as an unpaired last line. So recovery should drop anything that is not a whole pair. The zero-filled tail case, where room was reserved ahead and then lost, already works this way.

The subtler case is a pair written ahead of its move. A kill between writing the pair and doing the move leaves a pair whose source still stands and whose destination probably does not. Each pair is appended just before its own move, so probably only the last pair can be in this state. I would check that pair against the file system and drop it when its source still exists, rather than checking every pair. Checking every pair would cost a lookup per pair on journals of a million pairs. It could also wrongly drop earlier pairs whose old path the user has since reused.

If dropping that pair leaves nothing, the run was killed before its first move. Promoting an empty side file would replace the previous run's journal, which is still valid and still undoable. Instead, RecoverInterruptedJournal should return false, leave the existing journal untouched, and still delete the in-progress file so the same state is not recovered again.

The tests should pin down each case. The side-file test needs the deterministic ENOSPC failure and the journal holding /a,/b and /e,/f only. The crash test needs the dropped last pair when its source (data.File("c")) exists. It also needs the false return with the earlier journal kept when the only pair's source (data.File("e")) exists, with the in-progress file gone in both. The cut-line test should expect the unpaired /in/b dropped.